Documents can be opened whose content is far taller than the editor's layout can handle: huge fonts, images with large set heights, big line heights or paragraph spacing, or deep tables. Today the capacity check only looks at the paragraph count and at paragraph length, so such documents pass and the editor misbehaves. The check should also catch documents that are too tall, without depending on the window width. It should name the paragraph that first goes past the limit, show only what comes before it, and report whichever problem appears earliest in the document.

Right now `DocumentCapacity::firstExcess` runs two checks in order and returns as soon as one fails. If the paragraph count is above `DocumentLimits::MaxTextParagraphs`, it returns that limit as the index. Otherwise it returns the number of the first block longer than `MaxParagraphLength`, or -1. Height is never considered. A third check cannot simply go at the end. Once there are three checks, the one that fires first in code order is not always the one that cuts the document earliest. So I'll collect candidates through a small `note` lambda that keeps the lowest position and its message, and return that at the end. The paragraph-length loop then only needs to `break` at its first hit.

For height I want a bound that holds at any width, so a resized window never changes the verdict. It also has to be cheap. Running a real `QTextDocument` layout would depend on the width and cost a full layout of exactly the documents that are too big. So I'll compute a lower bound by following the way Qt stacks content. Blocks sit one under another. Between two blocks the gap is the larger of the bottom margin above and the top margin below. The first block's top margin is left to its frame. Each line is as tall as its tallest font or image. Anything that depends on width, such as wrapping, is left out, and so are Qt's own table borders and padding. That means the true height is never below the bound. The companion layout file asserts that the cap is below `InPlaceLayout::safeHeight`. That file needs to include this header, and the header has to declare the new constant and a `minimumHeight` entry point. I should also check that the comment beside that assertion really holds at narrow widths.

The edge cases come from Qt's layout behaviour. An empty block next to a frame is drawn over the table, so it adds no height. Hidden blocks are skipped. An empty block takes the height of its own char format. A fragment made only of whitespace, unless it starts the block, can hang past the wrap point, so it should not raise the line height. Line height types need separate handling. Proportional height is rounded down to Qt's fixed point, so I subtract 1/64 to keep the bound low. Fixed, minimum and line-distance heights each combine differently. Superscript and subscript text is treated as half the font height. Images count only their given height, since loading them to find a size is too costly. Floating frames contribute nothing. For in-flow frames I add their content and their top and bottom margins, whatever height the frame format sets. For a table, each row gets the height of its tallest single-row cell, and cells that span rows are skipped.

Per-paragraph cost has to stay low. I'll cache font heights and block spacing by format index, taken once from `allFormats()`, because a document usually has few formats and many blocks.

The walk covers only top-level items and reports progress after each one. If a frame or table crosses the limit, the cut falls at the first block inside it, so the whole frame is dropped. The message gives that block number plus one. A height exactly at the cap is still accepted, since the test is `height <= MaxHeight`.

Tests should cover `minimumHeight` on plain paragraphs (sum of font heights), margin collapsing, skipping the first top margin, empty blocks next to tables, table rows, and each line-height type. For `firstExcess` they should check that a tall document gives the correct index and message, that a height exactly at the cap is not flagged, and that when a long paragraph appears before the height overflow, the earlier cut wins.